When a rom path's cache is written during a repair step while archive rewrites are still pending, it has to be written through the streaming writer, because it can be many megabytes. That streaming path needs to honour the pending rewrites the way a one-shot atomic write does. The rewrites must be in place before the first piece is written. The pieces should go to disk as they arrive rather than being held in memory until the end.

TRewriteBatch already handles WriteFileAtomic. It flushes the pending rewrites and, if any of them failed, returns the first failure's error. Only then does it pass the data to the inner file system. OpenAtomicWriter gets no such treatment in the batch. That probably means a cache written in pieces either skips the pending rewrites or is collected whole in memory before anything reaches disk, which is what I want to avoid for a cache of many megabytes. I'll give the batch its own OpenAtomicWriter. It resets the out-parameter, takes the mutex, runs FlushLocked and returns failed_.front().err if anything is in failed_. Then it hands off to inner_->OpenAtomicWriter, so the pieces stream straight to the real file system. I won't wrap the writer or buffer it inside the batch. Flushing once at open time is enough, because the rewrites are already settled by the time the first piece is written.

The test adds a file to src.zip under a live batch and then opens the writer. The zip should already show new.bin before any piece is written. After the first Write, a .qmtmp file should exist, which shows the data is landing on disk as it comes. After Commit, the cache should hold both pieces concatenated. The batch commit should report nothing, and no .qmtmp should remain.